Function naming in the project is inconsistent. Free functions and gtest hooks already use an initial capital, but member functions of our own classes are still lower camel case. That covers the desktop-interaction interface, the main window's methods and signal, the grid store and the test fixtures' helpers. Reading any window test means switching between the two styles, often on a single line. The member functions we define should follow the capitalised style everywhere, including in the tests. Behaviour must not change. The Qt API stays as it is, and existing tests should pass unchanged in meaning.

This window test mixes two naming styles. Its fixture overrides `TearDown` and uses capitalised free functions elsewhere in the suite, like `Items` and `PageOf`. But it calls our own members in lower camel case: `window.loadColumns`, `window.store().items(...)`, `window.findAction`, `window.showTTable`, `window.tTableWindow`, and the `MainWindow::exitRequested` signal. Its `Recorder` overrides `showMessage`, `chooseFileToOpen`, `chooseFileToSave` and `openUrl` from `UserInteraction`, and its own helpers `control` and `answer` are lower case too. Each of these is a member function we define ourselves, so all of them should take the capitalised form.

The `Recorder` overrides carry the `override` keyword. Once the base interface becomes `ShowMessage`, `ChooseFileToOpen`, `ChooseFileToSave` and `OpenUrl`, the old names stop compiling, so this file cannot lag behind the interface. The same holds for every other `UserInteraction` implementation in the test suite. They cover `ChooseFileToSaveAs`, `PreviewImport`, `Ask` and `PreviewAndPrint`, so those move in the same sweep. The fixture's private `answer` and templated `control` only need to change for consistency, but leaving them would keep the mixed style alive in the one file I am cleaning.

The t-table accessor is the one name that cannot simply be capitalised. `tTableWindow` would become `TTableWindow`, which is also the class name it returns. Inside `MainWindow` a member function with that name would hide the type and make declarations like `TTableWindow* first` awkward or ambiguous. So I am calling it `TTable()`. For the same reason `detailsWindow` probably becomes `Details()`. `store()` becomes `Store()`, and on the store `items` and `rowCount` become `Items` and `RowCount`. Qt's own API is left alone: `findChild`, `geometry`, `isVisible`, `triggerAction`, `windowFlags` and the like stay lower case. So do our data members such as `nextFile`, `messages`, `urls` and `dialogs`, since the convention concerns functions.

The signal rename needs care. This test connects with `&MainWindow::ExitRequested` and the IO test spies on `&GridPanel::ColumnsChanged`, both as member pointers, so the compiler catches any mismatch. Any remaining string-based `SIGNAL(...)` connection or QML reference would fail only at runtime. I still need to search the project for such uses and for `Q_INVOKABLE` or slot names that are looked up by string. Connections made automatically by name, such as `on_<object>_<signal>`, deserve a look too.

Besides this file, the changes reach the `UserInteraction` header and its real desktop implementation, `MainWindow`, `GridPanel` and the grid store, the `TTableWindow` caller sites, and the other test files. Those are the translation test with `ShownTexts` and `EnglishWindow`, the IO window test and the report test. Their fixture helpers (`Select`, `PasteInto`, `Path`, `Box`, `Click`, `Control`) and the translation loader's `loaded()` become capitalised as well. Functions such as `testCaption` and the window's member `selectTest` follow the same rule.

No new test is needed, because the behaviour stays the same. The existing tests already pin the things that could break quietly. The exit test checks that the renamed signal still fires through the `退出` action. The t-table test checks that one window is reused until it is closed and that `TTable()` returns null after deferred deletion. The shortcut test looks actions up by caption through `FindAction`. The scroll-bar test confirms that `LoadColumns` and `Store().Items` still round-trip the data. A clean build with every override resolving is the main check.